When the acquisition card has no fresh reading of a channel, whether the link is down, the channel is not configured or the device reports an error, the check dialog still behaves as if it had a live value. It goes on updating the readout, the LED board and the log, and "添加 ↓" still adds a row. It should instead show dashes and name the state in the voltage box. It should send nothing to the board or the log, and refuse the row with a message. The reason is that check points must never come from stale data.

Apart from its early return before ready_ is cleared, today Dialog_Check::tick only skips work when the display text is the no-channel title. For any other channel it runs TickAnalog or the other per-kind handlers straight away. Those handlers update the readout, mirror the value to the LED board and append a log line. The card's status is never asked, so a dead link looks like a steady value. OnAdd likewise only checks for duplicate rows and never looks at whether the value is fresh. I'll ask the card through ExtGetStatusInfo on every tick, before the per-kind switch, and skip it for unread kinds, as the sampler does. I'll keep the answer in a member so that OnAdd can refuse with kNoValidReading. I prefer a gate in tick to checks inside each handler: one place covers analog, counter and the rest, and the board and log stay silent for free.

When the state is not fresh, the voltage box gets linkStateText, and the readout and the value box get "----". The test should pin this down with a scripted card. A good reading goes out first. Then status 1 should show "----" and "通讯中断", add no row and raise the refusal box, while the board and the log keep only the earlier 12.5kN entry. Going back to status 0 should show a value again and let a row be added.